The device classes don't follow the project's naming convention. Constants in anonymous namespaces and class scope look like type names. The private-implementation pointer is a bare one-letter member, so it reads like a local variable. A reader can't tell at a glance what is a constant, what is a member and what is a type, and new code keeps copying the inconsistency. The TCP and serial devices, the scanner device and the protocol code should all use the agreed style for constants and member variables. Behaviour must not change at all.

Today the TCP device keeps its tuning values as plain CamelCase constants in an anonymous namespace: ConnectWaitMsec, ReceiveBufferSize and ImmediateWaitMsec. Its state sits behind a pointer named just `d`. The class-scope constant DefaultPort, referenced as TcpDevice::DefaultPort to initialise Private::port, has the same bare form. The same pattern appears in the serial device (OpenAttempts, WriteWaitMsec, NoConnection and its own `d`), in the scanner device (TwoPi, ModeLetters, `d`) and in the protocol code (FieldOffset, MaxFieldNumber, the status codes, LineBufferSize, LineTimeoutMsec). Written like this, ReceiveBufferSize in an array bound or a call argument looks like a type, and `d->` looks like a local.

What I want is a mechanical rename to the project style. Constants get a k prefix and the owning pointer becomes m_d. Every use follows: the chunk array bound, the arguments to pollFor and receiveOnce, the SO_RCVBUF value, and each dereference in the destructor, what, connect, disconnect, baudrate, isConnected, send, receive, receiveLine, size, clear, ungetc and name. I considered also prefixing the fields inside Private (port, connected, error, ring, host, address, socket, chunk). I'm leaving them as they are. Private is a plain holder with public data reached through m_d->, so the prefix on the pointer already marks them as object state, and renaming every field would bloat the change without making anything clearer.

Some names cross file boundaries, so the rename doesn't stay in one file. TcpDevice::DefaultPort is declared in the class header, so the header and every caller that names it have to move to kDefaultPort together. The same goes for the `d` member declared in each class header. LineBufferSize and LineTimeoutMsec are used by the protocol code but declared elsewhere, probably in a shared header, so that declaration needs the same treatment. I still need to search the whole project for remaining uses of the old spellings, including any tests or tools that read the default port.

Some spots in this file need a second look. The lambda in receiveLine captures `this` and reaches the ring buffer and chunk through the member. After the rename it must read m_d, and since it still captures `this` the lookup works the same. The receive path pushes bytes back onto the ring buffer when the second read fails. Only the spelling of the member changes there, not the order of pushFront calls or the return of the negative count. The destructor still closes the socket before stopping the traffic log. Values stay identical, including the 65535 receive buffer and the 10000 ms connect wait.

I'm not using a preprocessor alias or a temporary reference to keep the old names alive. Half-migrated code is exactly what made the style drift. A single consistent pass, ideally driven by the compiler's errors after renaming the declarations, catches every use. Text comments that mention the constants by their old names should be updated too so they don't point at identifiers that no longer exist.

Nothing here should alter behaviour, so the main check is that the whole project builds and the existing device and protocol tests still pass unchanged. If there is no test yet, one worth pinning down is that a freshly constructed TcpDevice reports the default port from baudrate() before connecting. It should also report the host name from name() after a successful connect. A test that a failed receive gives the already-taken bytes back to the next reader would guard the pushback path I touch while renaming.